When a song plays, each pattern's header tempo is written into the tempo bar of the pattern being edited. The user's own tempo is overwritten, and possibly their unsaved changes with it. A playing song should only show the tempo it plays in the BPM read-out. The edited pattern's tempo should stay as the user set it.

Right now ReadPatternHeader parses the header's position and, when the global-speed toggle is on, replaces it with tempo_.GlobalSpeed(). It then calls host_.SetDelayPosition and reads the value back through host_.DelayPosition() to feed tempo_.FollowForHeader. So every header the player reads moves the window's Delay slider. The window side also routes that move into unsaved-state tracking. That is the bug: listening changes what the user is editing. I'll drop the write-back and pass the position straight to FollowForHeader. The range clamping used to happen in the host's setter, so I apply ClampTempoPosition to the parsed value here.

The global-speed override stays as it is. SetDelayPosition goes away from the PlaybackHost interface, the fake host and the window. The fake's delaySets tracking goes with it. Tests should check two things. After F5 and F8 the Delay value and the song's tempoPosition keep the user's value. Label6 still changes as patterns of other tempos play.